When a file is opened with --repair, the message texts keep the CR LF line breaks that dialogs and JSON need. On a terminal or in a log these CRs leak through. The photometry tool and the per-file messages print them raw, so one line can overwrite the one before. Every command-line program (check, convert, photometry) should break message lines with LF alone.

Today the check output helper has a private LinesOf that turns each CR or CR LF into a LF. It is applied only to announcements in FormatPlainResult and exposed as NoticeLines. The located messages in the same function are appended as raw message.text. lumibench-photometry writes its notices straight to std::cerr with the CR intact, and in plain mode it does not print them at all. So the fix covers only some paths. I plan to move the conversion into a shared core helper, TerminalEntry, so that every program uses one rule. Then I drop LinesOf and NoticeLines and route both announcements and located messages through it. In photometry the notices go to stderr in both modes, after a flush of std::cout so the figures on stdout stay clean. Convert probably needs the same treatment, and I still need to check it. The message texts themselves stay CR LF for dialogs and JSON.

The test runs all three programs with --repair on a sample with LF line ends and asks four things. The exit status is 0. The combined stdout and stderr has no '\r' at all. The "(CR+LF):" message ends in a plain LF. The "automagically repaired and saved as: " notice is followed by a LF. Each run gets its own copy so the repairs do not collide.